The C++ sources and tests don't follow one consistent layout. Lines wrap at a narrower width than the team now wants, so short expressions are split awkwardly. Includes put Qt headers first and the file's own or tested header last. Please bring the progress-window test, and the other files touched with it, into line with the project's formatting rules: a wider line limit, and includes grouped with the file's own or tested header first. This matters because it keeps reviews free of formatting noise and because a header listed first shows that it compiles on its own. Behaviour must not change.

Right now the progress-window test opens with its Qt includes (QFontInfo, QFrame, QLabel, QPushButton, QSignalSpy, QTest and so on). Only after a blank line does it include "engine/ui/ProgressWindow.h" and "engine/ui/Twips.h". Several statements are broken across lines because of the narrower wrap width. These include the path built for the grabbed screenshot in layout(), the "100%" clearance check in barLevelWithPercentage(), the width check for "23 hours 59 minutes remaining" in percentAndTime(), and the Cancel-button click in cancelByEveryRoute(). Nothing is wrong at run time. The file simply doesn't match the formatting the project is moving to.

I am not reflowing this one file by hand. I will run the project's formatter with the new settings over every affected file, so the result is reproducible and a later format check won't fight it. Under those settings the header under test goes first, in its own group, followed by the system and Qt headers in sorted order. Putting the tested header first is useful because a missing include inside ProgressWindow.h or Twips.h then fails right here. The same reordering applies to the ProgressWindow implementation, its header (CProgBar32.h before QDialog) and the CProgBar32 test, where sorting also moves QElapsedTimer to the top of the Qt group. The wider limit joins the short wrapped expressions back together. It also changes the wrapping of longer lines in labelFont(), packingText() and FormatDir.

One quirk I will accept rather than override: where a lambda is not the last argument, as in the QMetaObject::invokeMethod calls in the CProgBar32 test, the formatter now breaks the whole argument list onto its own line. A connect() whose lambda is the last argument gets pulled up onto the call line instead. That looks a little uneven, but I will take it. Hand-adjusting it would only be undone on the next format run.

Because only whitespace and include order change, the tests' assertions and strings must stay exactly as they are. The existing test suite should build and pass without edits. The include reorder is the one change that could break a build, if some header relied on being included after Qt headers, so the build itself is the real check. A formatting check in CI would keep the layout from drifting again.